The test sources for the karaoke controller do not match the project's formatting style. Some lines run past the column limit. Long expressions break before their operators instead of after them. A stray double blank line sits near the top of the file. The other test files have the same kind of drift. Any formatting pass or style check over the tests therefore shows noise unrelated to the actual edits, and reviews get harder to read. Please bring the test files into line with the configured style. Test behaviour, expected strings and data rows must stay exactly as they are.

Today the controller test file builds and runs, but its layout is inconsistent with the rest of the code. Wrapped expressions put the binary operator at the start of the continuation line. Examples are the concatenation in firmwareTooOldText and the lambda `recoverable` in reactionToDeviceErrors_data. Some lines exceed the column limit. These include the `Persist` string and the initializer list returned from `askForUserName`. Other wraps are too eager, such as the "database sync" and "later wins, blanks skipped" rows, which would fit in fewer lines. There is also a doubled blank line before the anonymous namespace.

The cause is that these files were probably written or edited by hand without running the formatter, or under an older configuration. The style the project wants breaks after binary operators and packs streamed test data up to the limit. So the fix is not a rewrite. It is a mechanical reformat with the project's configured tool. Hand-tuning individual lines would only drift again on the next edit.

I run the formatter over each affected test file rather than patching the worst offenders by hand. The result is then whatever the tool produces, and a later check run stays clean. It also explains the odd-looking results elsewhere. In the connection test, each string literal in a `<<` chain lands on its own line. In the Russian test, `QStringLiteral(` dangles at the end of a line. Trailing enum comments get re-aligned to a single space after the longest entry. I accept those as the tool's output instead of fighting them with local disable markers, which would make the style less uniform.

The main risk is that a reformat silently changes meaning, so I check a few places carefully. Adjacent string literals split across lines still concatenate identically. For example, the "...upgrade to " and "version 3.03.031..." pieces must stay adjacent literals, with no `+` slipped between them and no whitespace lost inside the quotes. The `<<` chains in the data functions must keep the same number and order of columns per row, so QFETCH still matches. The Cyrillic literals, such as "Маша" and the Russian error prefixes, must stay byte-identical. I make sure the tool does not re-encode the file. Only whitespace and line breaks should differ.

Nothing outside the test sources needs to change for this. If the formatter configuration itself disagrees with what the team wants, that is a separate discussion. I only apply the existing configuration here. It is probably worth a look at whether other test files not in this batch have the same drift, so the style becomes uniform in one go.

No new test is needed, since behaviour does not change. The check is that the full test suite passes unchanged, with the same row names and the same comparisons. Running the formatter again in check mode over these files should report no differences. Together these confirm the reformat is purely cosmetic and stable.